The preset name entry shows the name exactly as the pedal sends it: 32 bytes padded with trailing blanks. With a short name like "Preset 002", pressing End puts the cursor after the padding, not after the name, so a letter typed there does not join the name. The library rows carry the same invisible padding. The entry and the rows should show the name alone: up to any NUL, without trailing blanks, and empty for an all-blank name. A full 32-letter name must stay whole, and the pedal must still receive the edited name padded to 32 bytes.

Today both places that read a received name, ApplyReceivedPreset and the Stored branch of OnSlotSyncDump, take the raw field with Chars(m, kNameAt, omnar::kTextFieldSize). They hand that straight to SetControlText for kPresetNameTag and to SetPresetRow. The pedal pads names with blanks to 32 bytes, so "Preset 002" reaches the entry followed by 22 blanks. End then jumps past the blanks, and a letter typed there lands after 32 characters instead of after the name, so it cannot become part of what the pedal keeps.

There is already a helper, TrimReceivedName, that trims trailing blanks and stops at a NUL. By its test's name, though, it keeps a name that is all blanks. For an editable preset name I want the opposite: a blank name should read as empty, so typing X gives "X". I would rather not change that helper's rule under whatever other names use it. Instead I'll add ReceivedPresetName next to it. It takes at most 32 bytes, cuts at the first NUL, and erases trailing blanks. If every byte is a blank, find_last_not_of returns npos, npos + 1 is zero, and the whole string is erased, which gives the empty name for free. Leading blanks and doubled inner blanks stay, because only the tail is touched. Both call sites switch to it, so the entry and the library row show the same thing.

Sending should pad the name back to 32 bytes. I expect the send path already does this, since the existing typed-name test sees a full 32-byte name in the edit buffer. I still need to check that a short entry text goes out blank-padded, not NUL-padded or short. The new test's expectations pin that down.

These edge cases go into the table of the reply-rules test. "Preset 002" loses its padding. A 32-letter name stays whole. An empty field gives "". A single letter stays as is. " Two  Words" keeps its leading and inner blanks. A field with a NUL inside "Cab 2" is cut at the NUL, so only "Cab" is left. The helper also guards against a field shorter than 32 by taking the minimum.

On the panel side, the existing ATypedNameIsWhatThePedalAndTheLibraryKeep test builds its click, its key-press lambda and its edit-buffer reader inline. The new panel test needs all three, so I'll move them into PanelRig. ClickMiddleOf clicks a control by tag and remembers the point for keys. Press sends one virtual-key code with up to four bytes of text. EditBufferName reads the 32 name bytes of the simulated pedal's edit buffer. The old test becomes shorter and keeps its behaviour.

The new test is table-driven. For each row it seeds a FactoryState: the chosen 32 bytes go into both the edit buffer and the current slot's preset. It connects, clicks the name entry, and presses End (VK 35), X and Return. Then it checks two things: the entry's text, and, by running the rig, that the pedal's edit buffer ends up holding the padded result. Three rows cover the cases. A short padded name gives "Preset 002X" with 21 blanks. A full name takes nothing more, so its text is unchanged. A blank name becomes "X" followed by 31 blanks. SCOPED_TRACE names each row, so a failure says which one broke.